The insert-disk dialog tests depend on real wall-clock waits. One test sleeps about 1.3 seconds and then polls for up to 2.5 seconds. Another sleeps 1.2 seconds to show that cancelling stops the drive checks. This makes them slow, and they can fail on a loaded machine. The tests should check the same behaviour deterministically, with no sleeping and no timing windows.

Right now the test that waits for the medium shows the dialog, calls QTest::qWait(1300), and then asserts that the dialog is still visible and that drives.probes is at least one. After setting the fake drive to Ready, it polls with QTRY_VERIFY_WITH_TIMEOUT until the dialog hides. The cancel test clicks the button, sleeps 1200 ms, and compares the probe count. Both depend on the dialog's internal timer firing within the window, so the test is slow, and under load it can give a false pass or a false fail. The dialog has a one-second watch timer and a checkDrive() slot, which is what a tick calls. Driving that slot directly lets the test control each probe.

So I look up the QTimer child. I assert that it is active and that its interval is 1000, which keeps the "checks every second" behaviour pinned. Then I call checkDrive() myself. The probe count should rise by exactly one while the dialog stays visible. After the state becomes Ready, one more call should close the dialog as Accepted and stop the timer. For cancel, I assert that the timer exists and is inactive, instead of counting probes over a sleep. This relies on checkDrive being callable from the test and on there being a single QTimer child. I still need to confirm both in the dialog. The test needs QTimer included.